Cell attribute style values are written in several places as bare hex numbers or as file-local constants that are defined more than once under different names. One place has 0xC0 and 0xD0 for grace styles. The same style code should mean the same thing, by one name, in every file, so the files cannot drift apart and the checks are readable.

In this file, `HasStyle` masks the attribute with a file-local `kStyleMask` of 0xF0 and returns false for `kNoAttr`. The file also defines a local `kStyleShrunk` of 0xA0. `HasGraceStyle` compares against the bare values 0xC0 and 0xD0. Other files repeat the same mask and values under their own names, such as `kShrunk` and `kShrinkStyle`, or as inline hex. I plan to put the style nibble values in a shared header, `modTQAttrStyles.h`, and drop the local definitions. The grace check will then use `kStyleGraceBefore` and `kStyleGraceAfter`. I prefer one header over keeping per-file constants so that every file reads the same names.

The beam repair, Jianpu packing and palette nibble code need the same edits and an include of the header. Nothing should change in behaviour. The shared values must stay exactly 0xF0, 0xA0, 0xB0, 0xC0 and 0xD0. The `~kStyleMask` uses do not depend on the mask having a 32-bit unsigned type. A test should check that `HasGraceStyle` is true for attributes with style 0xC0 or 0xD0 and false for `kNoAttr` and for 0xA0.